The test helper that recovers a published page's code as a reader would copy it strips tags and decodes entities with its own ad hoc rules. It should instead agree with how any coloured body is read, so the published site's code is checked against the same notion of visible text.

Right now codeText takes the page body from bodyOf, removes every tag with a regex, and then decodes only &lt;, &gt; and &amp;, in that order. That is a second, private definition of "text a reader sees". It can drift from the one the rest of the tests use for coloured bodies, for example if other entities or other tag shapes appear. The site adds its own line and procedure marks as span elements, and the only thing special about a published page is those marks. So I strip all spans, not just those marks: both the opening span tags with attributes and the closing ones. I hand the rest to withoutTags, which already reads a coloured body.

I will probably check that withoutTags handles whatever tags remain after the site spans are gone, and that it decodes entities correctly, including &amp; last. A test should confirm that codeText of a published page matches the source code exactly.